The channel table parser, along with the ad section parser and both section builders, decodes the long section header by hand: raw byte offsets, masks like 0xC1 and 0x41, and its own version extraction. Each copy can drift from the others, and the checks are hard to read. Header fields should be read and written one shared way, so parsers and builders agree. Reported faults and their messages must stay exactly as they are.

Today the channel section parser pulls version, section_number and last_section_number from bytes 5–7 when the section is longer than 7 bytes. After the length check it tests byte 5 against 0xC1/0x41 and reads table_id_extension from bytes 3–4 with ReadBigEndian16. I want to read the header once through the shared long-section-header reader, which the ad parser and both builders now use too. Then test its fields by name: the reserved bits must equal 0x1 and current_next must be set. That is the same condition as the old mask, because the reserved bits are the top two bits of byte 5 and current_next is the low bit. The header is optional, so the early field copy goes under "if (header)". Later I dereference it only after the minimum-length early return. That should be sound as long as kRecordsOffset plus the CRC bytes is at least the header length, which is probably true but worth confirming. The "byte 5 is 0x%02X" message still prints s[5] raw, since that is the clearest thing to show.

Whether the reader needs more than 7 bytes, and so matches the old "> 7" threshold for short sections, still needs a look. Tests should pin down several things: version and section numbers are still filled on undersized sections, byte 5 values such as 0xC1, 0x40 and 0x41|version<<1 give the same faults as before, and a table_id_extension other than 0x0001 is reported with the same text.